Our crash stack walk follows only frame pointers. Any function that keeps no frame pointer, or a thread stopped in a prologue before the frame is set up, gives a broken or truncated stack. The binary images already carry unwind tables: compact unwind with exception frames behind it, and on ELF the call-frame information. The walk should use the tables of the image that holds each PC first, and fall back to frame pointers when there are none or they cannot be read. The thread's own stopped PC must also be looked up as it is, not moved back a byte as if it were a return address.

Today `ZIRCRSUnwindNextFrameUsingAllStrategies` yields the thread's own PC as the first frame. On every later step it goes straight to `ZIRCRSUnwindWithFramePointer`. A comment marks where the image's own unwind tables should be tried, but nothing is there. Before that, whenever `frameCount > 0`, it moves the PC back one byte so that a return address lands inside its call. On the step out of the first frame that PC is the thread's stopped PC, not a return address, so even a table lookup would see the wrong address. Near the start of a function it could resolve to the wrong rules, or to the function before. I tighten the condition to `frameCount > 1` and write down in the comment why the first PC is left alone.

The new strategy goes first, and frame pointers stay as the fallback. `ZIRCRSUnwindWithCompactUnwindInfo` finds the image for the PC with `ZIRCRSBinaryImageSafeFindImageForAddress`. If there is no image, it logs and returns false, and the frame-pointer walk runs as before. If the image has compact tables, I start `context->compactUnwind` over them and their eh_frame, then look up and compute the caller's registers. A failure to read the tables logs an error and also falls through to frame pointers, so a damaged image never makes the walk worse than it is now.

The sizes passed to the reader matter. The node only gives start addresses, so I bound each table by what remains of the image from that address. An address below the base, or at or past the end, gives zero bytes, and the reader then refuses it. The comparison is written so that the unsigned offset can't wrap into a large length.

ELF images have no compact tables, so for them the path goes to `ZIRCRSUnwindWithDwarfUnwindInfo` over the eh_frame header. An `ehFrame` below `kZIRCRSUnwindMinimumValidPointer` means there is none. The subtle case is the thread's own PC, at the step where `frameCount == 1`. Its registers are those before the instruction at the PC, and the rules that describe that state begin at the PC itself, for instance right after a push in a prologue. Rules are looked up for addresses below the query, so I ask one byte on. If the lookup fails, I put the PC back so the frame-pointer walk sees the real value. I considered folding this into the general PC adjustment, but keeping it in the DWARF path stops it leaking into the compact tables or the frame-pointer walk.

`ZIRCRSCompactUnwindBPFrame` no longer belongs here. The compact unwind reader, with its own header, should own the frame-pointer-mode computation, and it probably needs a look there so it isn't defined twice. The new headers for compact and DWARF unwinding are included at the top.

Tests should cover strategy choice by the image holding the PC. That means a hand-built image whose compact tables describe a frameless function, a PC in no image, tables of an unknown version, and an image with no tables. Each should check which caller comes back and what the log says. They should also pin down the rules taken on the first step, and a real walk of a thread stopped by the capture signal, once through call-frame information and once through frame pointers alone. A benchmark against a bare frame-pointer walk, including functions built without frame pointers, shows what the tables cost.